A page frame can still get a close event after the document manager it was built with has been destroyed, for example during application shutdown. It then reaches through a dangling manager reference and can crash. Closing a frame whose manager is gone should simply close it without asking the manager.

PageFrame holds a plain reference to PageDocumentManager. In closeEvent it always calls m_manager.FrameClosing(*this, m_closeCannotCancel) and ignores the event if that returns false. A reference cannot say whether the manager still exists. If the manager is torn down before its frames, which probably happens when the main window or MDI area closes remaining subwindows on teardown, that call touches freed memory. I want to switch the member to a QPointer<PageDocumentManager>. That assumes the manager is a QObject, which QPointer needs. It nulls itself when the manager is destroyed, so closeEvent can check it and skip FrameClosing.

Changing the member to a plain pointer alone would still dangle, and making the manager outlive every frame depends on destruction order elsewhere. QPointer is the smaller and more local fix. The header now needs the full PageDocumentManager definition instead of a forward declaration, because QPointer needs the complete type to convert it to QObject*. The constructor takes the manager's address. A test should destroy the manager and then close a frame, expecting the close to be accepted with no call into the manager. It should also confirm that a refused save still keeps the window open while the manager is alive.